Scripts that treat text like the Flash Player still diverge from it in three places. An object assigned to a TextFormat property is not converted the way the player converts it. TextField.StyleSheet is missing entirely. replaceText is only checked under SWF 6, so its SWF 7 and SWF 8 behaviour and its effect on formatting go unverified. Content that passes objects to TextFormat, styles text with CSS or edits formatted fields can therefore trace different values than in the player. I want all three to match the player, version by version, with tests that hold them there.

The replaceText case in textFields_data only runs under SWF 6, where the method does not exist. The expected trace shows "hEYlo\rworld" and a length of 11. It says nothing about what replaceText does once it is available, or what happens to formatting around the replaced span. I want one row each for SWF 6, 7 and 8, built from the same script. The script sets a TextFormat with size 30 over part of the field, then runs the odd-range calls and an empty replacement at position 0. Afterwards it reads getTextFormat(1).size. SWF 6 should keep "hello\rworld" at size 12. SWF 7 should give "hEYlo\rworld" with the new text at 30, taking the size of the character after it, while the empty replacement removes nothing. SWF 8 should remove the leading character, leaving "EYlo\rworld" with length 10. The first trace also differs in SWF 8 ("_level0.t" instead of "undefined"), and the row has to state that.

For TextFormat, the property setter converts the value directly. An object with its own valueOf and toString should instead be asked valueOf twice and toString once, whatever the property's type. Numeric properties then take the first valueOf answer, text properties take the toString answer, and boolean ones such as bold look at the object itself. display asks for the text once more on its own, and anything other than inline or none becomes block. Before SWF 8, letterSpacing and kerning are plain properties, so kerning keeps the object, and tracing it calls toString. I plan to convert once, up front, and hand the results to the native setter. Interleaving valueOf and toString calls inside each branch would get the call order wrong. Clips are left alone, since asking a clip for valueOf would produce calls the player does not make. The test builds an object whose valueOf traces "v" and returns 7, and whose toString traces "s" and returns "center". Assigning it to each property must produce exactly that sequence of marks, followed by the stored value. Kerning needs a row for SWF 7 and one for SWF 8.

TextField.StyleSheet needs to exist from SWF 7 onward, and typeof should report "undefined" in SWF 6. It hangs off the TextField class the host creates and relies on TextFormat already being installed. That puts an ordering constraint on whatever installs it, which I'll note beside its declaration.

For the sheet itself, parse returns whether the CSS was complete. Selectors come back lowercased and split on commas, so "P, .Note" yields the sorted names ".note,p". Each style's properties are its declarations in camel case, with their values kept as written, so fontSize is "14px". transform turns a style into a TextFormat, giving size 14, color 16711680 and bold true. For an unclosed rule, parse should return false and getStyleNames should come back empty. The test only reads the style back when parse succeeded, because in the failure case there is nothing to look up.

Calling transform takes a bit of care. The script pushes the style, the argument count, the sheet and the method name, then uses CallMethod. That way the script does not depend on helper conveniences for a method whose return value is stored.

Both new test functions compare traces through tracesMatch() with no argument, unlike textFields, which passes 2. Each row is built through boxMovie at its own SWF version, so a regression in one version's gating shows up in that row alone.